Search with hopeless-score skipping turned on still scores far more documents than it needs to for plain multi-word queries such as "car road". The first cut-off a document must beat comes only from the prefix-field scores, which are low, so early in the scan almost nothing gets skipped. Documents that contain every word of the query are usually the top hits, and I want their scores to set a higher starting cut-off so that more hopeless documents are skipped. The top ten and the total count must stay exactly as they are with skipping turned off.

Today `run_search` first fills the board with prefix-field scores, then runs the parsed query through `for_each_scored_match` behind a `ScoreGate`. The gate lets a document skip its BM25 look-up when its best possible reach stays below a floor. That floor starts at `nth_best_prefix_score(k_max_hits)` and only rises once `best_scores` holds ten real scores. Until then the floor is just the tenth best prefix score, which is often low or absent, so the gate lets nearly every early document through. That start-up phase is where the waste sits.

For an OR query of bare words, a document holding every word should score under the parsed query the same as under an AND of those words, and such documents are mostly the best. The parser can give me that AND expression. Its new `all_words_required(q)` returns nothing when there is one word, a `+` or `-` operator, a bracketed group or a field filter, so I only take this path when the expression exists. I run it once through a new `for_each_bm25_match`, which negates SQLite's `bm25()` so higher is better. For each match I add the document's prefix score, summing in float the way the board does, and then use `nth_element` with `std::greater` to find the tenth best. That value becomes `claimed_floor`, and the starting floor is the larger of it and the prefix floor. With fewer than ten AND matches there is no claim and the floor is what it was before.

I could push those seeded scores straight into `best_scores` instead. But the same documents come round again in the main scan and would then be counted twice, and the floor would be pushed up by duplicates. A separate starting floor avoids that, and it leaves the running queue as it is.

The floor is a claim, not a proof. If the AND query's BM25 ever differed from what those documents get under the parsed query, ten documents might not actually reach `claimed_floor`, and skipping against it would drop real hits. So after the scan I count the board entries at or above the claimed floor, lowered by `k_score_margin` both relatively and absolutely to absorb float rounding. If fewer than `k_max_hits` are there, I treat it like `bound_failed` and rerun with skipping off. The board needs a small `count_at_least` for this. It is a linear pass over `matched_`, which happens once per search and is cheap beside the scan itself. The rerun must pass `all_required` through as well. With skipping off, the seeding block does not run, so the retry costs no extra query.

The signature change reaches `search_index`, which now hands `parser.all_words_required(q)` to `run_search`. Any other callers of `run_search` probably need a look too. The reader gains the declaration and the `k_select_bm25_matches` statement. The extra query runs only when skipping is on, so the path with skipping off is unchanged apart from the new argument.

The parser test covers which queries yield an AND expression and what it matches. At the search level, a test should show that for multi-word OR queries the hits and total are identical with `skip_hopeless_scores` on and off. That includes a corpus where fewer than ten documents hold every word, and queries with a phrase or an ellipsis. Ideally another test forces the claim check to fail and shows that the retry without skipping still gives the full, correct result.